Heavily blurred prints are graded too harshly on modulation. When the clock tracks follow a blurred edge, the grid they give can sit about a third of a module off along some rows. Every module of those rows is then sampled at the edge of the blur, near the threshold, even though the symbol still decodes. The grade should reflect the print rather than a misplaced sampling grid. A clean print, or one whose rows or columns really bow, should keep the grid it tracked. The expected grades for blurred test symbols should account for what error correction can still absorb.

Right now, in `grade`, one branch asks `markGrid` to choose among candidate grids. Outside that branch the tracked grid is used as it is. The only measure of a candidate is `GridReading`. It ranks by whether the grid decodes, then whether it was kept (nonuniformity within `kLostGridDistance`), then by total codeword errors. Under a heavy blur the symbol can decode with the same number of errors from a grid whose centres have drifted toward the dot edges. `GridReading` cannot tell that grid from a well-centred one. So the tracked grid stands, and modulation is graded at sample points that read close to the global threshold.

The signal I need is already in `readAt`. After `readModules` the probe holds each module's reflectance, and the global threshold is set to the midpoint of the light and dark cell levels. The mean absolute distance of the modules from that threshold grows when the centres sit on the dots. I'll add it to `GridReading` as `separation`. I'll divide by the module count, with a floor of one so an empty probe can't divide by zero. I'll also use it as the last tie-break in `betterThan`, after errors. That changes `markGrid`'s choice among candidates that tie on decoding, keeping and errors. Before, such a tie kept whichever candidate came first; now the better-separated one wins. I accept that, but it is a behaviour change to watch.

For the other path I'll add `printGrid`. It reads the symbol at the tracked grid and at `cellCentredGrid` built from the tracked outline with the symbol's rows and columns. It takes the regular grid only if that grid decodes and either the tracked one doesn't, or the regular one has fewer errors, or it has equal errors and a separation more than 1.1 times larger. I don't reuse `betterThan` here. A bare separation tie-break would let the regular grid win on tiny, noise-level differences and pull clean prints off their tracked grid. A print whose rows truly bow should read worse at the regular grid, so it keeps its tracking. `kept` is deliberately left out of this comparison: the regular grid's nonuniformity is not the question. I should still check that `cellCentredGrid` carries `moduleSize` through, because `out.moduleSize` and the aperture are read from the chosen grid.

The extra cost is two more `readAt` calls per grade in that branch. Each one runs cell levels, module reading and a decode. That seems acceptable for grading.

Tests should pin a blurred synthetic symbol whose tracked grid drifts and which now grades at the regular grid. They should check that a clean print still grades from its tracked grid, and that a bowed print is not flattened. The test's expected modulation for blurred series should also stop using only the lowest codeword module. Instead, per-module modulation should feed a reserve-based grade: codewords below a level count as erasures against the block's capacity. That needs the blurred-values helper to return each module's modulation.